The simulated RDM line is too forgiving to catch the timing and adapter problems people hit on real hardware. Every break-then-frame sequence is treated as valid, however short the break or the mark after it. All adapters also behave alike, although real ones differ. An FTDI cable with its receiver on hears its own request. A PL2303 clone never puts a break on the line, so nothing answers. A CH340 keeps driving the line briefly after sending, which swallows the start of a discovery answer. I want fixtures to accept a request only after a break of at least 88 µs and a mark of at least 8 µs, and I want each of these adapter behaviours reproducible in the simulator, so driver code can be tested against them.

The line-timing tests already establish that only a frame following a break counts as a request. The existing test sends one, waits, and expects one reply plus 1 + 28 bytes waiting: the reply's break read back as a NUL, then the reply. Nothing there checks how long the break or the mark-after-break lasted. The simulated fixture probably accepts any break at all, and every bench behaves like a single kind of adapter. That is why a driver that shortens its break, or one running on a clone that cannot send a break, still looks fine against the simulator.

For timing I want the fixture to enforce the two minimums from the spec: a break of 88 µs and a mark of 8 µs. I will test each threshold with the value just below it and the value at it. The cases are 87/16 and 88/16 for the break, and 200/7 and 200/8 for the mark, each on a fresh SimBench so no state carries over from one case to the next. The frame is built by hand with BuildRdmFrame rather than through Send. That way the test drives FT_SetBreakOn, FT_SetBreakOff and microsecond sleeps on the clock directly. Send would impose its own break timing and defeat the point. A reply count of 1 or 0 after 20 ms is enough to show whether the frame was taken. Both the 88 and 8 bounds are inclusive.

For adapters, a single echo switch would cover only the FTDI case. The clones fail in different ways, so I would rather give SimBench a line model derived from a named adapter profile. The checks then read straight from the profile's behaviour.

With FTDI echo, a SET of DMX_START_ADDRESS reads back 1 + 28 + 1 + 26 bytes. The first byte is a NUL, the request's command class is SET_COMMAND, the byte at offset 28 of the request is the reply's break NUL, and the reply's command class is SET_COMMAND_RESPONSE. With the PL2303, exactly 28 bytes come back and the first is 0xCC. The request is heard with no break before it, so the fixture must not answer. I name the profile in the assertion message so a failure says which adapter broke.

The CH340 case needs a discovery answer, because the lost bytes only matter there. A DISC_UNIQUE_BRANCH over the full range gets an answer from a single fixture. That answer starts at 200 µs, but the stick keeps driving the line until 250 µs, so the first two preamble bytes are lost. The read should be 1 + 38 + 22 bytes: the NUL and the request, then five 0xFE bytes, 0xAA, and the rest of the answer. I will compare bytes 39 through 44 exactly. Building the range parameter and the comparisons needs std::vector, so the test file needs that include.

Other files move with this. The bench needs a constructor that takes a line model, and the clock needs SleepMicros. Profiles need a name lookup for messages. The driver options should probably accept a simulated adapter by name, the way the USB Pro tests pick "widget-clone" or "ftdi". I need to check that those names and the profile names agree, and that the existing tests, which pass no model, keep their current default behaviour.